A front end that shows no list, such as a batch run, loads a folder with names and kinds only, leaving attribute values and times unread. Nothing pins down that such a run writes exactly what a run over a full listing would. The same goes for DOS system and archive bits, which each cost an extended-attribute read per object: they should be read only when the run changes them or the caller wants them reported. The per-object work should also stay cheap on large trees, without changing any outcome.

Today `loadFolder` can be told to skip values: with the third argument false, the rows carry path, folder, link and ghosted state, but no attributes or times. `StartModify` then works from those rows. `ModifyObject` gets the listed row, and `rowOf` trusts its DOS bits only while the change time has not moved. With `withDos` false, `rowOf` leaves the system and archive bits unread. So the bare path is meant to read what it needs at write time. No test compares it with the full path, and none checks that DOS bits are actually left alone when nobody needs them.

The first test builds both pages over the same mixed folder and checks that the bare listing agrees on structure with the full one. The folder holds a plain file, a dot file, a read-only file, a subfolder with a file inside, a symlink and a FIFO. The test then runs the full page in what I take to be its planning mode, the trailing `true` on `StartModify`, and runs the bare page for real. The bare outcomes must match the plan in path, old and new attributes, new update time and problems. Each status must be Done, PartlyDone or Skipped. Last, a fresh full listing must show what the outcomes claim to have written. Measuring the bare run against the planner, rather than writing expected letters by hand, works for any setting combination the planner knows. I pick three that reach different branches: a set bit plus a fixed time, hidden with folders and recursion, and a day shift with folder times.

For the DOS bits I wrap the real file system in a subclass of `FaultyFileSystem` whose `dosAttributes` only counts calls and forwards. Three cases cover it. When the system bit is kept and not reported, there must be no read and the bit must survive ("RS" after). When it is kept but reported, there is a read, and the outcome shows "S" before. When it is cleared though not reported, there is a read, and only "R" remains. Some file systems cannot store the bits, so the test skips when `setDosAttributes` fails rather than fail.

The symlink and FIFO matter here. A link must not be followed when its mode or times are set, and a FIFO with no writer must not block. The open-folder entry calls (`statusAt`, `setTimesAt`, `setModeAt`, `createFileAt`) need their own tests for this. Those tests should run both through a descriptor and by path when the folder has none, since `StartModify` opens folders with `openFolder(..., false)`, and the descriptor may be missing.

On cost, every object currently copies its name into a `QString` through `nameOf`. `childPath` also builds its result with concatenation that may allocate more than once. I change `ModifyObject`, `planObject`, `rowOf` and `isListedHidden` to take `QStringView`. In `StartModify` the name becomes a view into `row.path` after the last slash. `childPath` reserves once and appends. Two places still need a `QString`: the hidden-names lookup converts the view with `toString()`, and so does `FileName::encode`. Since the last folder's list is kept, the lookup is probably rare enough for that to be fine.

The tests pin equivalence, not speed, so this name plumbing must not change any outcome. The comparison test should catch a slip such as an off-by-one in the slash index that yields a wrong name. The header comments on `rowOf` and `ModifyObject` still describe the parameters correctly and need only the signature update.